Packages can declare associations, PATH entries, environment variables, registry values and programs to run, but they cannot declare shortcuts. Authors want Start menu and desktop shortcuts. A shortcut's name must stay one file inside its folder, and its location must be one of the two supported places.

CheckDeclValue judges each declared value by its DeclValueKind, and today it stops at kTaskName. Shortcuts bring two new kinds. kShortcutName becomes a file name once ".lnk" is added. kLocation picks the folder. The name is the risky one: "..", "a\b", "C:x" or "CON" would climb out of the folder, reach into another folder or name a device. I can reuse kxnames::CheckFileName instead of writing my own character rules, since it already refuses separators, reserved characters, device names and trailing dots or blanks. I add a length cap of kShortcutNameMaxUnits (251) so the name plus ".lnk" fits 255 units. I still check for the {install_folder} token, because the name is literal text. An empty name reports kEmpty before the other checks.

kLocation accepts only start_menu or desktop, using SameWord. The test expects "Desktop" to pass, so the match must not depend on case. The test should pin down the good names (blanks, '%', '#', ".hidden"), the bad ones listed, the boundary at 251 versus 252, a control character reported ahead of the name check, and wrong locations such as "desktop " and "". ProblemText needs messages for the two new problems.